When the dictionary formatter exports the current window and that window is sorted by a field that repeats within records, the same record can appear at several places in the window. Only back-to-back repeats are dropped today, so a record listed at separated positions goes through the formatter more than once and the printed dictionary can show duplicate entries. Each record in the window should reach the formatter exactly once, since the formatter does its own sorting. The export messages should also stay as they are while this code is cleaned up.

Right now the window branch of pass one walks `all.window` entry by entry and adds a record only when it differs from the last one added, comparing against `items.back().record`. That check only catches a record whose repeats sit next to each other. A window sorted by a field other than the record marker probably lists a record once per occurrence of that field, and those occurrences can be far apart in the sort order. So the same record lands in the first temporary file several times, survives the sort, and turns into repeated entries in the RTF. The formatter re-sorts everything itself, so window order does not matter here. A set of `const CRecord*` that keeps the first sighting of each record is the right test. I will also make `all` a const reference to the request, because nothing modifies it and copying it buys nothing.

While I'm in here, passes one and two repeat the same scaffolding: begin a cancellable progress, open the temp file with truncation, run `WriteThroughTable` with a loop that steps and checks for cancel, close the file, and then choose between Cancelled, a table error prefixed with the table path, or a write-failed message. I want that in one local helper, `WritePassFile`. It takes the path, the table and its path, the write-failed pattern, the progress text, an item count, a per-index writer, and an optional head callback. Pass two needs the head to write its option control lines (National, Triglot, SortOnlyByLexeme and the others) before any entry, and pass one does not. So a callback defaulting to empty works better than forcing both passes to take the same shape. I am keeping `WriteThroughTable` as the engine and only wrapping it.

Pass two's loop has a `continue` for finderlist entries with no field, and that skips `progress->Step()` and the cancel check. With the per-index callback, a plain `return` skips the entry, and the helper steps the progress regardless. That is a small behaviour change I accept: the bar now reaches the count it began with, and cancel is noticed even on skipped entries. `lastLetter` has to move out of the lambda so it holds its value across calls. I will set it inside the heading branch. That is equivalent to the current code, because an unchanged nonzero letter already equals `lastLetter`.

The local `Show` helper is like one in the standard export code, which takes a single argument rather than a list. Both go away in favour of a shared `ShowExportMessage` that takes an initializer list and sits beside `TableFileExists`. That means adding the message and platform headers to that source file, and adding `<initializer_list>` to its header. Every call site here changes over, with the same patterns and arguments. In the standard export, the temp-file messages currently rebuild the name with `UnusedSiblingName`, which can name a different file once the real temp file exists. It should remember the real path in a `tempPath` field on `Run` instead.

The edge cases are these. A window with one record is unchanged. A current-record export does not go through the set. On cancel, the helper returns before looking at the stream state, as it does today. Table errors still take priority over the generic write-failed message.

Tests should check that a window listing the same record at non-adjacent positions yields a single entry in the output, and that the record order in the output still follows the formatter's sort. They should also cover a finderlist with field-less entries: the export finishes and the progress steps once per index entry. Finally, a failing table should report its own path, and a failed temp write should name the actual temp path.